Cards on the table have no setting for how they move. Players need to turn the movement off or pick fast, normal or slow from the Settings menu. The choice should persist between runs. With no saved choice, the table should follow the desktop's motion preference.

Right now the constructor builds the menus through buildMenus, and buildMenus ends by building the Sound menu, which sits under a Settings menu that settingsMenu creates on its first call. Then the constructor applies the saved surface and speed. Nothing lets the player choose how cards move. I want an Animation submenu under Settings with Off, Fast, Normal and Slow as one checkable group. The constructor should call buildAnimationMenu and buildSoundMenu itself, right after buildMenus, so the Settings menu gets its submenus in a known order. After the speed is applied, it should show the saved animation, using DesktopMotion::ofThisSystem() as the fallback.

I don't write the fallback back to the data folder. That way the default keeps following the desktop at later starts. Only a call to chooseAnimation, such as a menu pick makes, saves the choice. showAnimation passes the choice to the port along with pacer_.timeScale(), which means it has to run after clickSpeed, and it checks exactly one menu item. A test should cover three things: with nothing saved, the desktop default applies and nothing gets written; a pick survives a restart; and exactly one item is checked.